The N-body test scene builds its four GPU programs (render, shared-memory compute, motion-blur accumulation, display) through one loader call per program. The other scenes and filters are moving to a single declarative list of programs loaded in one go, and this scene should follow suit. Each program must keep its name and shader files. Then every scene declares its programs the same way, and they are easier to review and keep in step.

NBodyTest::buildPrograms currently calls loadProgram three times for vertex/fragment pairs and loadComputeProgram once. Each call passes literal shader paths and a program name: renderProgramName, computeProgramName, motionBlurProgramName and displayProgramName. The scene ignores the returned handles and relies only on the names. Nothing is broken. The need is consistency, because ParticleModelNBodyScene, BloomFilter, BrightPassFilter, HeightMapScene and TunnelScene are all switching to a table of ProgramRow entries passed to loadPrograms, and keeping this one scene on the old per-call style would leave two idioms side by side.

I could wrap the four calls in a local helper, but that only adds a third pattern. Instead I describe each program as a row. R::vertexFragment holds the vertex and fragment file lists, R::compute holds the compute list, and both go into programTable<ProgramRowCount>. Because this scene needs no handle back, the handle slot gets nullptr, as in the other name-only scenes. The file lists become brace lists of one path each. The include moves from ProgramLoader.hpp to ProgramTable.hpp. I keep the row order the same as the old call order in case loading order matters. What ProgramRowCount limits and how loadPrograms reports a failed row still need a look. A test should check that all four programs are built under the same names from the same files, and that a shader reload still resolves them by name.